Search inside an open book does not fold text the way the library's book search does, so a word can be found in one and missed in the other. In a book, "hatirasi" misses "Hatırası", "ガイド" wrongly matches "カイト", and an Indic vowel sign is ignored as if it were an accent. Both searches should fold case, accents, ligatures and width identically. They should keep the marks that change a word, drop control characters, and still turn any run of white space into one space. Matches must keep pointing at the right original characters.

Today the in-book search has its own `Folder` in the BookSearch source. It folds ASCII by a table and everything else through utf8proc with COMPAT, DECOMPOSE, CASEFOLD and STRIPMARK. The library's `text::searchFold` goes a different way. It maps dotless ı and ȷ to i and j and drops only nonspacing marks, enclosing marks and controls. STRIPMARK is broader: it also removes spacing marks, which takes the vowel sign out of an Indic syllable. It also removes the kana voicing marks, so ガ and カ fold alike. Dotless ı is not touched by case folding, so "Hatırası" never meets "hatirasi". The two searches disagree, and the in-book one is the wrong one.

I want one folding of a single character that both paths call. `searchFold` will then just encode its results as UTF-8. The book's folded buffer will push the same characters and note where each came from. Patching `Folder` to copy the library's rules would leave two copies that drift apart again. The per-character form fits the book buffer, which must record an origin for every folded character. The old `searchFold` fell back to a vector when a decomposition ran long. A fixed array per character is simpler, but if a decomposition ever overflows it, I have to produce U+FFFD rather than cut the character short.

The existing `foldsCaseAccentsAndFormsInEveryScript` test is weak. It compares `foldForSearch(text)` with `foldForSearch(expected)`, so a folding that is wrong in the same way on both sides passes. That is exactly how the voicing-mark bug stays hidden. The per-script equivalence cases belong with the shared folding's own tests, next to the text tests. That includes the negative ones: ガイド against カイト, パン against ハン, hiragana against katakana, and कि against क. Here I will pin down exact `char32_t` output. A padded, mixed-case line with tab, newline and no-break space must become "white whale". "ガ Hatırası" must keep U+3099 after カ and turn ı into i. Invalid bytes must vanish and leave "ok".

The placement test needs cases that exercise the buffer rather than the folding alone. A combining accent written as an entity must match café, as must a precomposed é from an entity. Markup splitting a word must not split the match. İ and ı must both be found by i. "sse" must map back onto ß and e, giving 4 to 6. Half-width ｶﾞ must match ガ, while ガイド must not match カイト. Control characters must go without breaking the single space between words. Indented lines must collapse their white space.

The document is probably read in pieces. So I also want long runs of 254 and more characters, crossing any chunk edge, with multi-byte characters sitting right at those edges. Offsets must not drift there.